The tests for picture info and magnification are split into many small pieces. There are several parameterized suites, each with its own case struct and instantiation, and there are separate tests that check nearly the same behaviour. Examples are the two info-path rules, and the three ways an Info folder can fail to take the file. This makes the file long and hard to scan, and it doesn't match the table-driven style used in the sibling test files. I want the same behaviour covered in fewer, compact tests, with each failure still naming its case. Any includes the file no longer needs should go too.

Right now this file uses gtest parameterization in two places. InfoPathForPicture has an InfoPathCase struct and a Names instantiation. DefaultsFromBmpHeader has a HeaderCase struct, a fixture mixing MagnificationFixture with WithParamInterface, and a Widths instantiation. Alongside those, InfoPathForRecord repeats the picture rule and adds a Windows separator case. AdjustedMagnificationWinsAboveOne and AdjustedExactlyOneCountsOnlyWhenAToolIsChosen build almost the same record. MissingInfoFolderIsNeverCreated, InfoFolderThatIsAFileIsSkipped and ReadOnlyInfoFolderIsReportedAndKeptEvenForTheSuperUser each set up an Info folder that can't take the file. Each piece is fine alone, but together they bury the rules under boilerplate. The sibling test files are moving to plain local case tables looped inside one TEST or TEST_F, so I'll do the same here.

For the info paths, one table with three columns reads better than two tests: the input path, the expected picture-derived path, and the expected record-derived path. It also shows the one real difference between the two rules. A path like "D:\\pics\\20081231_1234.jpg" gives an empty result for a picture but "D:/pics/Info/20081231_1234" for a record. The old split tests never checked InfoPathForPicture on that Windows path, so the table adds that check for free. The non-capture names stay empty in both columns. These are a bare "abc", a missing leading folder, a prefixed "x", a ".jpeg" extension, and the empty string.

The BMP-header defaults become a loop over width/code pairs inside a PictureInfo test. Each pass rewrites the same 20081231_1300.bmp, resets its modification time, and sets pictureMagnification to 60.0 before LoadPictureInfo. That way no state from the previous width leaks into the next one. The adjusted-magnification cases go into one table. It holds 2.5 in Full format, 2.5 in Short format, and 1.0 in Full format, with the expected box text, measuring magnification and useAdjustedMagnification for each. Each pass rewrites the info record before opening the picture. Because the 1.0 case runs last, the model is left in exactly the state that the RederiveForMeasuringTool follow-up needs. That keeps the "counts only once a tool is chosen" check without a second test.

The Info-folder test must run the read-only case first. It relies on the sample's existing info file and checks that it is byte-identical afterwards, with one file left and an EACCES write failure reported. After restoring permissions, I clear writeFailures and loop over a missing folder and a folder replaced by a file. A plain file may not be removable through QDir::removeRecursively, so I fall back to QFile::remove. After SavePictureInfo, existence should equal the blocked flag, the blocker should still read "not a folder", and no write failure should be reported in either pass.

Looping inside one test loses per-case test names, so I stream the distinguishing value (the path, the width) into the EXPECTs so a failure still says which row broke. ASSERTs inside a loop stop the remaining rows. That is acceptable for setup failures like being unable to open or set a file time, since later rows would be meaningless anyway. QDirIterator and QTimeZone are not used by anything left, so they go.

The tests should still pin down the same rules as before. These are the derivation by character positions for both rules, the resolution code chosen from BMP width, the saved capture time and its weekday, adjusted-over-picture magnification only above 1, and the Info folder never being created, overwritten or silently accepted when read-only.